Header pairs and verify-cache entries are unpacked by a private helper that duplicates the shared `pysem::unpack2`, and the two can report errors differently. I want one helper for `a, b = value` unpacking that raises the interpreter's own errors and stays fast for ordinary 2-tuples.

Today `unpack2` always calls `PyObject_GetIter` and walks the iterator, even for an exact 2-tuple. The gatlow `unpack_pair` skips that for exact 2-tuples and 2-lists. Its error handling also differs: it turns any `TypeError` from `GetIter` into "cannot unpack non-iterable". `unpack2` does that only when the type has no `tp_iter` and is not a sequence, which is probably closer to what the interpreter does. I want `unpack_pair` gone, `for_each_header` and `settled_verdict` calling `pysem::unpack2`, and `unpack2` keeping a fast path so that dropping the private copy costs nothing on the common case.

The fast path covers only `PyTuple_CheckExact` with size 2. Tuple subclasses could override `__iter__`, so they still go through the general path, as do tuples of the wrong size, which keep the normal unpacking errors. I am not carrying over the list shortcut; 2-lists still unpack through iteration with the same result. Tests should check that an exact 2-tuple returns its items, that 1- and 3-tuples raise the usual `ValueError`s, that a tuple subclass with a custom `__iter__` is respected, and that list-valued header pairs still work.